The test helper that runs the command-line tool as a child process keeps more than its callers need. Its outcome record has fields for the ending signal and the wall-clock duration that no test truly checks, and the child builds its argument vector by first copying every argument string. I want the outcome cut back to status, output, error, timeout and peak memory, and the argument setup made direct, so the helper stays small and easy to read.

`CliOutcome` today has `signal`, filled from `WTERMSIG` when `WIFSIGNALED` holds, and `seconds`, measured from `started` to `steady_clock::now()` after the wait loop. The only place `seconds` shows up is the `printf` lines in the hostile and slow tests, which just report it. The signal test calls `waitpid` itself and checks `WTERMSIG` on its own status, so it never reads `outcome.signal`. I'll drop both fields and the lines that fill them. `status` stays -1 for a run that did not exit normally. The `printf` lines have to change too: the hundred-megabyte-line case stops printing, and the gigabyte case prints only peak memory, inside the `__SANITIZE_ADDRESS__` guard. Before I finish I need to check whether `started` is still used elsewhere, probably for the timeout, and grep for any other reader of `signal` or `seconds`.

In `startCli`, the child runs after `fork` and then calls `execv` or `_exit(126)`. Copying `arguments` into `copies` and `program` only to get writable `char*` is wasted work there. `execv` does not modify its argv, so a `const_cast` over `KESTRAVA_CLI_PATH` and each `argument.c_str()` is fine. Passing `argv[0]` to `execv` keeps the same program path. The existing tests should pin this down. Arguments must still reach the tool unchanged, which the refused-argument and listing checks cover, and a missing binary must still end with status 126.